After "Move to Trash" or "Delete" runs from the System menu, the main window does not learn which entries are gone, and the columns can go on showing files that no longer exist until something else triggers a reload. The System menu should report what it took away so the window can bring the affected columns up to date at once. Separately, captions in the main File menu, such as sort mode names, InterBoard titles and value captions, lose an "&" to Qt's mnemonic handling. They should show ampersands literally, the way System menu captions already do.

Today RunCommand runs the chosen System menu item over the given paths. For the recycle case it calls RecycleFile for each path and stops on the first failure. For delete it asks a yes/no question and then calls DeleteEntry for each path. Callers get back only a shown flag and renameChosen, so the main form cannot tell that entries vanished. It only sets ReloadOnNextCheck and waits for a later check. I want the callers to receive the list of removed paths and the form to re-check its columns right after the menu closes.

I'll pass the list as an optional output pointer through DisplayContextMenu, DisplayContextMenuList, DisplayForPaths and RunCommand. In the header it defaults to nullptr so existing callers keep compiling. A reference would force every caller to supply a vector, and a new return type would ripple further. In the recycle loop a path is recorded only after Fun.CalleeFailed() reports success, because a failed recycle probably leaves the entry in place. Delete is different. A directory whose removal failed half-way has still lost part of its content, so there I record the path before checking for failure. The failure still ends the loop, and the earlier entries stay recorded. I'll put a comment there, since the asymmetry between the two loops looks like a mistake otherwise.

On the form side, ShowSystemMenu collects into a local vector. ShowContextMenu then calls CheckDirMonitor(false) after EndBusy, so the reload flag it sets takes effect immediately rather than on some later tick. Whatever ShowSystemMenu does with the removed list beyond that still needs a careful look.

The ampersand problem is separate but small. MenuText, which doubles "&" into "&&", already exists in this file's anonymous namespace. The form builds File menu captions with plain QString::fromUtf8/fromStdString, so an "&" in a caption becomes a mnemonic and vanishes. I'll move MenuText out of the anonymous namespace and declare it in the header, which now needs QString. Then the form can use it for submenu and row captions, value captions, the IB title and the sort-mode check. The sort-mode comparison has to compare against MenuText(a.SortMode) rather than the raw text, or the check silently stops matching any mode containing "&".

For tests, the existing menu tests compare action->text() with expected captions. Those now need a helper that decodes mnemonics: a single "&" is dropped with the next character kept, and "&&" yields one "&". I also want a test that walks the File menu and its submenus and flags any item whose text has a mnemonic or would lose a character to one. On the System menu side, a test should check that trashing or deleting several entries fills removed with exactly the ones taken away. It should also cover a partly failed directory delete still being listed, and check that the columns drop those entries right after the menu returns.